The help test for every CLI command insists on a space after the command name in the usage line. A command whose usage ends right at its name (nothing follows) fails even though its help is correct. The test should accept that, and still check the first line precisely.

For each command, the test runs its help and checks four things: exit status 0, empty stderr, stdout that starts with "Usage: quorvel-cli " plus the command plus a trailing space, and stdout that contains "-h, --help". The trailing space guards against a prefix match, so "conv" cannot pass as "convert". It also means a usage line that ends right at the command name, followed directly by a newline, fails. Such a line is probably what a command with no arguments prints, so the check is stricter than the help format requires.

Dropping the space would bring the prefix problem back. Instead I take only the first line of r.out with section on '\n', split it on spaces, and compare the first three tokens to "Usage:", "quorvel-cli" and the command. Exact token equality keeps prefixes out. It also accepts any arguments after the name, or none, and still ties the check to the first line. Using mid(0, 3) means a line shorter than three tokens just gives an unequal list and a clear failure message. The "-h, --help" check and the exact convert help comparison stay the same.